The state JSON gives each device raw units and decode status, and it gives each alarm a data id and a device type. It does not give a page-ready view of the device or the words that describe an alarm. Clients such as the web page have to rebuild those themselves. The state should carry both.

StateJson walks the snapshot's devices and builds each device object. That object gets the decode status or decode_error, the units from UnitsJson, and the rules. Each alarm from AlarmJsonOf is tagged with data_id and device_type and then appended. Nothing in the device or alarm objects presents them the way a page would show them. I want that presentation built once on the server, so every consumer shows the same thing.

I'll put the view logic in a separate page_view module rather than growing this function. In StateJson I attach device["view"] from DeviceView(d). For alarms I call AddAlarmWords(alarm, d, a), which needs the device as well as the alarm because the wording probably depends on the device type and its units. The existing fields stay, so current readers keep working. Other wiring is moving alongside this: the HTTP config now gets a historyPath, and the plot seeding uses a shared HistoryTimeSeconds. Tests should cover devices with a decode error or no decoded data, so the view is still well formed. They should also cover alarms keeping data_id and device_type after the words are added.